The HJB step-budget check judges a horizon only by dividing the span by the step size, with one step of slack. For some spans near the budget, its answer differs from what a real march does: it lets through horizons that then fail after spending the whole budget, and it may refuse some that would finish. The refusal should match the march exactly, so that an accepted horizon never runs out of steps mid-solve.

Today hjb_budget_refusal computes (tf − t0)/step and accepts anything up to kHjbStepBudget + 1. That ignores how the march's clock actually advances. Each addition rounds, the march stops once less than its end tolerance is left, and it clips the last step. With steps of 0.1 over 1e6, the rounded sums fall about 1.6e-4 short of the end. That is more than the tolerance, so the march needs a 10^7+1-th step and fails, even though the division says 10^7. Over 999999.95 the sums come within tolerance, so the march finishes.

My fix is to decide near the budget by replaying the clock: the same tolerance, clipping and rounding, stopping once the count passes the budget. Far from the budget the quotient is unambiguous. So I replay only when the quotient lies between half and twice the budget, which keeps the cost to tens of milliseconds. When refusing, the reported count should be at least budget + 1. The header comment and the Python docstring need rewording too. The test should run ode_cfl2 over both spans and check that refusal matches failure, and it should pin the refusal text for 1e6.